The timed-preset tests in the menu suite are split across three separate tests, and none of them starts with a timer already running. So nothing checks that choosing a preset replaces a stop that is already scheduled. The two-hours case also never lets the countdown run out, and it skips the normal launch path the other cases use. I want the presets covered as one table. Each case should begin with a stop already set and check the resulting mode, stop time, timer line, launches, refusal feedback and, where relevant, expiry. That way a regression in any preset path shows up.

There are three preset tests today. `twoHoursThenUnlimited` only calls `configureMenu`, triggers "2 小时" and then "无限" in sequence, and checks mode, timer text and one launch. `forcedFifteenMinutesFromNormal` launches the app, picks the forced 15-minute preset, checks the stop time and the "T-15:00" title, then advances the clock to expiry. `aRefusedPresetStillTimesTheRunningMode` refuses on battery and checks that normal mode keeps running with a one-hour stop. Each checks a different subset of the same outcomes, and all three start with no stop scheduled. That leaves the main user-facing promise untested: picking a preset replaces the stop that was already set.

I'll fold them into one data-driven `timedPresets` test. Its columns are the menu path, whether the start is refused, the expected mode, the expected stop offset (0 meaning no stop) and the expected timer line. The rows are two hours, unlimited, forced from normal, and forced but refused. Every row goes through `applicationDidFinishLaunching` and then `scheduleAutoDisable(600)` before the trigger. A leftover 600-second stop would then break the `scheduledStopAt` comparison against `now() + stopIn` or `nullopt`. I considered just adding a "replaces existing stop" assertion to each old test. But the assertions are nearly identical, so a table keeps them uniform and makes every case check everything.

The shared checks apply to every row. Launch count is 2 for the forced row, because launch starts normal and forcing relaunches. It is 1 otherwise, which also pins down that a normal preset on a running normal session and a refused forced start do not relaunch. `settingsTabShows` must be 1 only when refused, and the toast must be exactly `batteryRefusal` when refused and empty otherwise. That empty-toast expectation is new for the non-refused rows. I think it holds, since nothing should toast before expiry, but I'll watch it. The "T-15:00" title is only meaningful for the forced row, so it stays conditional.

Expiry needs care. Unlimited has no stop, and the refused row wasn't advanced before, so I return early for both. For the two-hour and forced rows I advance by `stopIn` and expect `off`, a history note starting with "定时结束，自动恢复正常模式", and the toast starting with "定时挂机结束，已恢复正常界面". That extends the expiry coverage to the normal two-hour preset, which was never checked. If advancing exactly to the stop doesn't fire, the neighbouring `theSamePresetTwiceRestartsTheCountdownOnly` test suggests the boundary handling. It checks that the mode is still normal before a final one-second advance turns it off.

One thing drops out of coverage: "无限" directly after "2 小时" in the same session. The unlimited row still clears a pre-existing 600-second stop, which is the same behaviour from a different starting stop, so I accept that. I'll put a short comment above the data function saying each preset replaces the existing stop and that a refused start still times the mode that runs.

Using `AwakeMode` as a test column through `QFETCH` probably needs the enum registered as a metatype. I'll check that before relying on it, and register it if needed. Comparing `std::optional` of the clock's time type with `std::optional(now() + stopIn)` also needs `stopIn` as a double to produce the same type as before. The old tests added integer literals, so I'll confirm the clock's arithmetic accepts a double offset.